The masks header mixes two concerns. It holds the stamping logic for drawing and removing white masks, and it also declares the command handler for 2102, which parses channel arguments. It depends on the call channel through that handler. Mask drawing should stand alone as page-level stamping. Command parsing should sit with the other command handlers, so each layer depends only on what it needs.

Right now the masks header declares RemoveMasks and DrawMasks, and also CmdDrawMasks. CmdDrawMasks reads path, first, last, skip-blank, count, and then count groups of type, left, top, right and bottom. Because of that handler the header pulls in host/call_channel.h, and it takes PDE handles from stamping/pde_handles.h. The stamping layer ends up knowing about the request channel. I will drop the CmdDrawMasks declaration from this header. The header will then need only the ReplyBlock type from call/reply_block.h and the handles from host/host_handles.h, and the other stamping headers are moving to those same includes. DrawMasks keeps its signature, including the ReplyBlock it writes errors into.

The handler moves to a command source with its own header, and the command table has to include that header. I could keep a thin forwarding declaration here, but that would keep the dependency I want to remove. Moving the handler is also a chance to check that a mask type without a tag is rejected before the file is opened. Tests should confirm three things: 2102 is still listed in the command table, a bad mask block reports a parameter error, and a failure leaves the file unsaved.